Symbols in the UI and the application icon do not reliably follow the icon theme the user has chosen on their desktop. If someone installs a theme in their own data home's "icons" folder and selects it, our symbols should be drawn from that theme wherever it has the same symbolic icon. Anything the theme lacks should still come from the packaged set, tinted as before. Today the look only holds in tests that hand the lookup an explicit list of folders, so it is not proven that a real user's theme is picked up.

Today `theme::symbolFile` turns a symbol name into a file path by asking `findSymbolicIcon` for the mapped `-symbolic` icon, and `symbol` hands that path to `tintedSymbolIcon`. The look tests check that the path ends in the icon name plus ".svg". The test for a user's theme builds a theme in a `QTemporaryDir` and calls `findThemeIcon` with a folder list the test supplies itself. That proves the file search works when given the right folders. It does not prove the application finds a theme where the desktop keeps one, or that it honours the theme that is currently set. The application icon goes through `QIcon::fromTheme` directly, which is a separate route from the symbols.

What I want is one way of asking the desktop for an icon by name, a `desktopIcon` helper in a new desktop_icons header. The symbols and `applicationIcon` both use it. `symbolFile` becomes `symbolShape`, which returns the untinted `QIcon` and is null when no theme has the icon. `tintedSymbolIcon` then takes the icon name and that shape instead of a path. I prefer this to keeping paths and widening the folder list, because a path ties us to our own idea of where themes live. An icon resolved by name follows whatever theme Qt has set and whatever search folders the desktop gives it. The header comment for `symbolShape` needs to say this, and `applicationIcon` keeps its fallback to the bundled `:/quorvel/icons/` svg when the desktop has nothing.

Because tests can no longer check a file name, the first look test asserts that each shape is not null and that `shape.name()` equals `symbolicIconName(name)`. That name check is probably what stops a generic fallback icon from sneaking in. The checks that the tinted drawing is single-coloured and is not a solid disc stay as they are. I am pulling the inked/clear counting into a small `Coverage` helper, where inked means alpha of at least 64 and clear means alpha of exactly 0, so that the second test can reuse it.

The user-theme test becomes end-to-end. It uses `testkit::TempXdgHome`, writes the "Mine" theme with an index.theme and a 16-point square svg under the data home's "icons", and sets `QIcon::setThemeName("Mine")`. It then draws "shield" at 32. The square covers 2 to 14 of 16, so at 32 it should ink a 24 by 24 block. The test asserts that the inner 22 by 22 crop at (5,5) is fully inked and that the whole image has exactly 24 × 24 inked pixels. A packaged shield could never match that. For "exclamationmark.triangle", which Mine lacks, it checks for more than 32 inked pixels and more than a fifth clear, which shows that each icon falls back to the packaged set independently.

The main edge case is leaking global state. The theme name is process-wide, so I save the previous name and restore it at the end. The `ASSERT`s that could return early all run before I change it, and the later checks are `EXPECT`s, so the restore always runs. The XDG home is presumably restored by `TempXdgHome`'s destructor, but that still needs a look. Another edge case is whether Qt caches icon lookups across the theme switch. The test would catch that, because a cached shield would not give a full square.

The test no longer needs `QTemporaryDir` or the symbolic_icons header, so those includes go. I should check for any other callers of `symbolFile` or `findThemeIcon` that still rely on paths.